The load window can open GPS files in many formats and show their contents as a tree, but nothing loaded can be written back out. A user who opens a GPX file and wants it as KML, or who wants to keep only one track from a file, has no way to do that from the window. I want a "Save as..." command, reachable from a toolbar button and from the tree's right-click menu. It should write either the whole loaded file or only the selected node and everything under it, in GPX or KML as the user chooses. Failures must be reported, and cancelling must write nothing.

Today the load window reads files through a table of readers and shows them in an ItemTree. Its commands (show, remove, go to, clamp, toggle names) act only on the terrain. There is no output path, and the tree has no context menu. The button row is disabled as a group in the constructor and re-enabled in RefreshItemInfo depending on the selection. The writers probably already exist in a geo_writer header with a WriteFormat enum and a WriteFormatForPath helper, so the missing piece is the window wiring.

I'll add a SaveBt with its own glyph and a SaveAs method. When a node is selected, SaveAs writes that node's subtree. Otherwise it writes the whole tree. The button should be enabled whenever the tree is non-empty, whatever the selection, because saving the whole file needs no selection. So RefreshItemInfo sets it from !Tree().Empty() rather than grouping it with the selection-driven buttons. Before anything is loaded it stays off.

The dialog must be replaceable, like ChooseFile, so I'll add a SaveChooser std::function and a SaveChoice struct holding a path and a WriteFormat. The real implementation uses a QFileDialog in save mode with two name filters, GPX then KML. I'd rather let the dialog append the default suffix than append it myself afterwards. That way the dialog's overwrite question covers the name that is really written, and the suffix has to follow the filter the user selects. An extension the user typed still decides the format, and the filter is the fallback when the name has neither extension. The dialog should offer the loaded file's name, so I need to remember it in a loadedName_ member.

For the context menu I'll add ShowContextMenu(point). It selects the node under the point, or clears the selection over empty space, and then pops up a ContextMenu member. Exposing both makes it testable without real right-click events. The menu reuses the window's commands, with "Save as..." among them.

There are several edge cases. A cancelled dialog must write nothing and show no message. A path in a folder that does not exist must produce the message "The file could not be saved" and leave no file behind. An empty route has no points, so KML output simply lacks it. Whole-file comparisons should therefore check waypoints and line points, not line counts.

The test loads gpx/full.gpx and first checks that the tree holds 3 waypoints, 3 lines and 5 line points, counted by walking the nodes by kind and type. It installs a fake chooser that records the offered name. With nothing selected it clicks Save and expects "full.gpx" to be offered, no message boxes, and a KML file whose waypoints and line points match what was loaded. It then finds the track, opens the context menu at its rectangle and checks that SelectedNode becomes the track. It triggers "Save as...", which must be enabled, and reads the GPX back as exactly one line with three points and no waypoints. The test also covers the missing-folder message with no file created, and confirms that a cancelled dialog leaves the folder listing unchanged. Reading the output back with our own readers keeps the test independent of the exact serialization.